Several callers read a configuration file while silencing the reader's trace lines, and each does it its own way, with different fallbacks when the null device cannot be opened. Commands and services need one consistent way to read a file without its trace lines reaching their output or logs.

ReadConfigFile writes trace lines to stdout by default. Every caller that does not want them repeats the same dance: open /dev/null, pass it as the trace, close it. The copies disagree on what happens when that open fails. The apply, check and load commands and the service's LoadVersion fall back to stderr. ConfigHistory::Commit tries a tmpfile and, failing that, reports kConfigCannotOpen without reading the file at all. The shell world test passes the sink through even when it is null.

I want one helper next to ReadConfigFile that takes the same arguments minus the trace. It opens /dev/null and uses stderr if that fails, so a read always happens. That means Commit loses its tmpfile path and its made-up kConfigCannotOpen. The sink must be closed only when it opened. Every caller then switches over. A test should pin down that a good read leaves stdout untouched and returns the same result and configuration as ReadConfigFile.